The barcode preview in the card batch window is a plain stretched image. It does not show the record's barcode the way the cards print it. The preview, like the design surface, should show the barcode at its printed module width, so that what the user sees before printing matches the printed card.

CreatePreviewPictures builds its TImage preview pictures through one helper, PreviewImage, though it creates Drawor as a TPix directly. The helper always creates a TImage, sets its name, stretch and transparency, and puts it on Panel4. BarcodePrint goes through that helper too, so it stretches the barcode bitmap to the box. The printed card instead places the bars at whole printer dots a module. The design surface is moving to a TBarcodeImage for BarcodeSet, so this window should use the same class to stay consistent with it.

I want to keep the shared setup rather than copy it out for one control. So I'll make PreviewImage a template on the image class, with TImage as the default. The other callers stay unchanged, and BarcodePrint asks for TBarcodeImage. The helper still returns TImage*, which works only if TBarcodeImage derives from TImage, and I'll confirm that. I also need the barcodeimage.h include. A test should check that the batch window's barcode shows the printed modules centred in the box, matching the card.